This file carries its own private copy of the code-to-message table row and the lookup that picks the Polish or English text for an error code. Other error-text code probably needs the same lookup. I want one shared definition so the lookup rules cannot drift between copies.

Today an anonymous namespace here defines CodeTextRow, which holds an inclusive first..last code range and Polish and English text. It also defines a FindText template over a fixed-size array of rows. FindText returns Choose(polish, english) for the first row whose range contains the code, and an empty string when no row matches. The file already pulls Choose, Decimal, IsBlank and kCrLf from macerror_text. So the natural move is to put the row type and the lookup beside them in that namespace, delete the local copies, and add using-declarations. Keeping a private copy would leave the same rules in two places. Other code in the project is also folding repeated helpers into shared ones.

The shared version must behave exactly as the local one did. Both range ends are inclusive, the first match wins when ranges overlap, and a miss yields an empty string. I still need to check that the existing tables compile unchanged against the shared type, including the field order and string_view members used in aggregate initialisation. I should also look for other files that have their own copies. A test should pin down codes at both range ends, a code just outside each range, overlapping rows resolving to the earlier one, an unmatched code giving empty text, and the language choice.